The live judge of a sustained write takes a fall only after two judgements in a row find it in the same place. That confirmation can lag or never settle while the slow part is still short. A fall should be accepted once the level after it is one level with alike halves.

Right now `LiveLevelJudge` keeps `fallBefore_`, an optional position where the previous judgement placed the first fall. A fall counts only when the next judgement lands on the same spot. Judgements are rerun only after the write has gone on a while since `judgedAtNs_`, so this rule delays acceptance by at least one more interval. While the slow part is still shorter than a level can be, the cut lands early and moves around, so two judgements may not agree for a long time.

I want to decide from the current judgement alone. The fall is accepted once the segment after it is a single level whose two halves match. That makes `fallBefore_` and the `<optional>` include unnecessary, and the header comment has to be rewritten to describe the new rule. The judging code in the implementation file also changes, which I still need to go over. Tests should pin down three things. A fall followed by a steady slow level is accepted on the first judgement. A slow part whose halves differ is not yet taken. An early cut that is still too short does not fix the fall prematurely.